Scripted runs still feed input through loop hooks. Each caller sets the held keys on a backend and delivers messages to the window itself. The test runner, the bench and the desktop replay each rebuild a pass's input their own way. I want a script to yield one pass's input record directly, with its held keys and its message, so every driver hands the game the same thing.

Today the script header pulls in the whole platform header and offers only script_deliver, which pushes a pass's presses, clicks and close requests onto a PlatformInput. Held keys are left to each caller. The bench, for example, releases every key and sets the held ones on the backend by looping over script.holds itself, then delivers to window_input. That repeats the hold rule in each driver and ties them to backend key state. Since the game is moving to taking an InputRecord per pass through app_run_pass, I'll give scripts two helpers. script_hold adds the keys held during a pass, where the range check is inclusive, first through last. script_record clears the record, adds the holds, delivers to input_queue and takes the queue's oldest message. I'm keeping script_hold separate because the desktop replay needs the holds alone after it pumps live events.

The header only needs the input record header now. The test runner and the bench switch to script_record, and the loop hooks go away. A test should pin down that held keys appear only inside each hold's inclusive range. It should also check that the record carries the oldest queued message, which is probably the first event the script lists for that pass.